The periodic table window's public members still carry terse, prefix-style names (lName, lSymbol, pElementDetails) and click-style handler names (EnabledClick, EnableAllClick) that describe the widget event, not the action. Tests and other windows reach these members directly, so they are hard to read. Give them descriptive names that say what they are or do, in line with the renaming in the other windows.

The PeriodicTableWindow header declares the details frame as pElementDetails and its labels as lSymbol, lName, lAtomicNumber and lAtomicWeight. Its popup-menu handlers are EnabledClick, EnableAllClick, EnableNoneClick and ColorClick, and its private ion handlers are IonBoxClick, IonBoxClickCheck and CheckAllClick. The "l" and "p" prefixes and the "Click" suffix say nothing about intent. The main window and the settings dialog are being renamed in the same style (ShowPeriodicTable, PeriodicTableButton, MinWavelengthEdit), so this window should match. I'll use noun-plus-kind names for the widgets (ElementDetails, SymbolLabel, NameLabel, AtomicNumberLabel, AtomicWeightLabel). For the handlers I'll name the action (EnableAll, EnableNone, ChooseElementColor, ShowIonLines, CheckAllIons) or the event where the argument is the event's state (OnEnabledToggled, OnIonChecked).

This is a pure rename with no change in behaviour. The constructor's building of the details frame and grid layout has to follow. So do the menu and list connections, which I still need to check, and any other callers. The tests reach NameLabel, SymbolLabel and the popup handlers directly, so they must use the new names. Their assertions, such as "Hydrogen" at start, Fe's 26 and 55.85, and the event order from EnableNone, stay as they are to pin down that nothing else moved.